Scanning for line-end bytes is done differently all over the engine. Most places call memchr for '\n'. The line-end counter carries its own word-at-a-time trick for '\r' and '\n'. Normalising to CR-only line ends still walks byte by byte looking for either byte. I want one shared, tested way to find the next occurrence of one byte, or of either of two bytes, in a range. Every one of these scanners should use it. The quick paths would then live in one place and behave the same everywhere, and line counting, normalising and encoding would give exactly the results they give today.

Today the newline searches in encodeChunk, in normaliseLineEndsIn for LF and CRLF and in forEachNewline in the text buffer, and the search for a closing byte in CodeScanner::blockBody, all go through std::memchr, each with its own void-pointer casts. LineEndCounter::feed is the odd one out. It copies eight bytes into a uint64_t and uses a hasByte lambda, built on the classic (x - ones) & ~x & highs test, to skip words that hold neither '\r' nor '\n'. When a word does hold one, it falls back to a per-byte loop over that word. The CR branch of normaliseLineEndsIn has no fast path and checks every byte for both values.

I'll add a small shared header with two functions: FindByte(begin, end, byte) and FindEitherByte(begin, end, a, b). Each returns a pointer to the first match, or nullptr if there is none. The eight-at-a-time logic moves into these functions so it is written once. I'm not searching for the two bytes with two memchr calls, because that can scan far past the first hit and then has to take the minimum of the two. A single pass that tests both bytes per word is what feed already does, so I'm lifting that idea out of feed rather than inventing a new one. FindByte replaces memchr at each call site, which also removes the casts.

With the finder, feed becomes a loop that jumps from hit to hit and advances one past each. The hit is known to be '\r' or '\n', so the '\r' branch no longer needs to recheck the byte. It keeps the rule that a '\r' counts as lone only when the next byte exists and is not '\n'. A '\r' in the last byte of a piece is still left for crPending_ and the next feed. The check at the start of feed for a pending '\r' from the previous piece stays untouched, and so does a '\n' at index 0 paired through crPending_. In normaliseLineEndsIn, a miss must map to n, exactly as the old memchr path did.

The risk is in turning "this word has a match" into "the match is here". The borrow in the subtraction can set spurious high bits above a real match. It is also easy to get the end-of-range tail wrong, or to mishandle an empty range: feed calls the finder with p equal to the end after a final hit. The finder must report the lowest address that truly matches and must never read past end.

The test should compare both functions against a plain loop, starting from every offset including the end, on short random strings of varying length. The bytes should be the ones that trip word tricks: the sought bytes, their neighbours 0x0B and 0x0C, 0x0E, tab, zero, 0x80 and 0xFF. That covers every alignment and every tail length.